Futures contracts have no listing date. Charts, ticks and quotes for a contract month reach back to before the exchange listed it, and asking for it on any day finds it. Each month should start on its real first trading day, with no price and no trades before that. The first session, including a night session the evening before, should be where its data begins.

Index futures also follow their own slow drift instead of the product's calendar curve. They should share that curve, with the index as their level.

Index options should also be able to find the index future they settle against.

Today `MakeFuture` fills in the contract's path with a last trading day but never with a first one. `first_day` is left at whatever `ProductPath` gives, probably the default 0, so the price path, bars and ticks of a contract like SHFE.cu2511 reach back indefinitely. The month also looks tradable long before the exchange lists it. Index futures are a special case: they stay on `PathLink::kOwn` with an `offset_scale` of 0.0002 and `fade_days` of 120, so their basis is a private random walk that shrinks over the last days. Ordinary months are `kCalendar` with their own offset scale derived from the tick.

The missing piece is a listing day per contract month, and it has to agree exactly with what `ListedMonths` holds at noon. Otherwise `Find` and the path disagree. There are two rules. For CFFEX index products, the listed set is the current and next month plus the next two quarterly months. A plain month therefore joins the day after the month two before it expires, and a quarterly month joins the day after the month eight before it expires. That is the expiry from `ContractExpiryNs` (with the bond flag from the session), moved to `NextTradingDate`. Every other product lists its months `horizon_months` ahead, from the first trading day on or after the first of that month. `TradingDateOnOrAfter` handles the National Day and Spring Festival gaps. I'll compute this from the month index (`year * 12 + month - 1`) so the mod/div arithmetic stays in one place.

I also want index futures on the same footing as other months. All futures become `kCalendar`; an index future just takes its index's factor key, base price and vol as its level, and its spread is the basis, which is zero by the last day. That removes the need for the per-entry `offset_scale` and `fade_days` in `MakeFuture`, so `fade_days` can leave `PathParams`. The path code that reads `kCalendar` and the term-structure curve still needs a look, to confirm it reads the carry and treats an index level correctly.

Index options settle on the index future's final settlement price, so an option needs to find that future. I'll scan products for one whose `index` matches the option's underlying. If that product doesn't trade the delivery month (by `month_mask`), the answer is null. Otherwise I build the future for the option's delivery year and month and return it only if its `last_day` equals the option's. Any non-option gets null.

Tests should pin the first trading day of a spread of symbols across holidays, weekends and CFFEX roll points: cu2511, m2509, SR601, IF2509, IF2701, T2512, sc2606 and lc2606. Each should be absent at noon the day before and present from 18:00 the evening before. It should then be found every day through `last_day`. A sweep should confirm this for every month listed over two years. On the market side, daily bars, minute bars and ticks should begin at that day's first session (the night session where one exists). The quote the evening before should show no price until the session opens.